A periodic worker thread only runs its Step once each period has passed. When another thread hands a worker new input, that input waits for the rest of the period. Whoever hands over input needs a way to make the worker run its next Step at once. Many such requests arriving while a Step runs should cause just one more Step, and a stop must still win.

Right now CPeriodicThread::Run waits on m_stop for m_period milliseconds, runs Step on each timeout and leaves the loop once the stop event fires. Nothing else can cut the wait short, so a worker fed by a producer can sit idle for a whole period. Shortening the period would make it poll harder for no reason. I'll add an auto-reset m_wake event and a public Wake() that sets it. Run then waits on both events with WaitForMultipleObjects and puts m_stop first in the array. If both are signalled, the lower index is reported, so stop wins. A timeout or the wake index runs Step, and any other result breaks out.

Because the event is auto-reset, any number of Wake calls made during a Step leave it signalled once, so they cause exactly one more Step. Stop must also reset m_wake, next to the stop events, so a leftover wake doesn't fire the next run's first Step early. The constructor needs to build m_wake as auto-reset and not signalled. The tests should check three things: with a huge period, each Wake produces one Step; several Wakes during a blocked Step give exactly one further Step; and a Wake that comes after RequestStop runs no Step.